Vorlix decides which of its Codex hooks the user has already trusted by reading `~/.codex/config.toml`. That reading only works when the file is written in one exact layout: one `[hooks.state."…"]` header per hook, followed by a plain `trusted_hash = "…"` line. Codex or the user may write the same TOML differently, for example with bare or dotted keys, inline tables, a comment after a header, or multi-line strings. In those cases trusted hooks are missed or reported wrongly. The check should read any valid TOML the way Codex itself does.

Today `CodexTrust::trustedKeys` splits the config into lines and remembers the last header, if `stateTable` accepts it. It collects that table's key whenever a later line passes `holdsTrustedHash`. `quotedKey` is a small string reader: it accepts only a `"…"` or `'…'` key and understands only `\n`, `\t` and plain backslash escapes. The whole approach is a guess at how TOML is laid out, and the guess fails in many legal files.

A bare key such as `[hooks.state.foo]` is rejected because `quotedKey` needs a quote. A header with a trailing comment fails the `endsWith(u']')` test. A `\u` escape in the key produces the wrong key. Spaces around the dots in `hooks . state` break the prefix match. An inline table like `"x" = { trusted_hash = "…" }` under `[hooks.state]` is never seen. Dotted assignments such as `state."x".trusted_hash = "…"` under `[hooks]` are never seen either. Worse, a line inside a multi-line string that happens to start with `[` resets or sets the current table. Fixing these one by one would mean writing a TOML parser by hand.

So I'll parse the file with toml++ and walk the parsed tree. I look up `config["hooks"]["state"]`, iterate its entries, keep only the entries that are tables, and read `trusted_hash` as a string view. A key counts as trusted only if that value is a non-empty string, the same rule `holdsTrustedHash` applied. That means a non-string value, such as an integer, still does not count. Keys are decoded from UTF-8 into `QString`. A `toml::parse_error` returns an empty set. In other words, an unreadable config means nothing is trusted, which matches what the old scanner would mostly have returned for garbage, and avoids guessing.

Elsewhere, toml++ has to become a dependency of the build, which I still need to check in the build files. `ourKeys` now takes `HookConfig::json` instead of `nlohmann::json`. That fits the installer's new aim of keeping the shape of agents' files, probably through an alias in `HookConfig` for an order-keeping json type. The `HookConfig.h` include then belongs in `CodexTrust.h` rather than in the source file, and every caller of `ourKeys` must pass that type. The include of `<optional>` goes away with the helpers, but `std::optional` is still used, and presumably arrives through toml++.

Tests should pin down the layouts the line scanner missed: bare keys, inline tables, dotted assignments under `[hooks]`, a comment after a header, a `\u` escape in a key, and a multi-line string containing a `[` line. They should also check that an empty `trusted_hash`, a non-string `trusted_hash` and a non-table state entry are not trusted. Finally, malformed TOML should yield an empty set rather than an exception.